With the system voice, every text queues up behind whatever is still being said. A quick wrong key repeats the same reproach for a letter over and over. A new letter name or the farewell also waits behind stale speech instead of cutting it off. Texts that start something new should interrupt old speech. A reproach for the same letter should not pile up while the last one is still being spoken.

Right now `LazyVoice::speak` just forwards the text to the voice it builds on first use. The SystemVoice interface has only `speak(text)`, so it cannot tell the backend to interrupt or to queue. It also cannot report whether anything is still being said. The game calls it for every reproach, so the backlog keeps growing. I'm splitting the interface: a public `speak(text, mode)` that probably forwards to a private virtual `say(text, SpeakMode)`, plus a `pending()` query. LazyVoice overrides `say` and forwards the mode. Its `pending()` is false when no voice was ever built, the same way `finish` does nothing then. Checking for a pending voice must not create one.

All the fakes (SilentVoice, NoVoice, CountingVoice, WatchingVoice) need the new overrides. The game side passes a Cue: NewGroup maps to Interrupt, Follows and Reproach map to Wait. A repeated Reproach for the same letter is skipped only while the voice is pending. The parlatore still says every reproach. Tests should pin that mapping and the skip cases, including a new group resetting which reproach was last said.